Ticking the real-time check, or editing an area, coefficient or wind box while it is ticked, only repaints the brace-check page. The wall-quantity calculation never actually runs, so the page shows stale figures. The calculation should run before every such repaint. A new project must also stop showing the previous project's wall quantities as a pass.

Today the model calls `p.Ui->refresh_kabe()` in `Run_Change_Rule`, `Set_KAI_Opt` and `Set_Rt_Chk`. The window implementation of that hook only calls `refresh_check_page()`, so the silent wall-quantity run it promises never happens. I don't want to put the calculation inside the window hooks. It belongs in the model, next to the rest of the wall-quantity code, where the fake hooks can exercise it. So I drop `refresh_kabe` from the hooks interface and its implementations, and the callers call a model-side `Refresh_Kabe(p)` instead. That function runs the calculation and then asks the UI to repaint the check page. The run probably reports into the plan editor's status bar, which is the one piece of UI it needs. For that I add `set_plan_status(panel, text)`, with panels counted from 1.

The test fake's `refresh_check_page` now logs "kabe", so existing expectations about the real-time check still hold. A related gap: `Erase_Results` leaves the old `Kabe_Ryou` results in place, and a stale `Calc_Complete` could read as a pass. I clear the zone results and reset `Calc_Complete`, but keep the zone lines and direction tallies until the next run. A test should pin both what is cleared and what is kept.